The macro expansion test file has drifted from the project's formatting style. The one-line `expand` helper and the packed multi-entry macro table in the backslash test are hard to read and probably will not pass a formatter check. The file should be reformatted to match house style, with no change to what any test checks.

The `expand` helper appends a carriage return to the text and passes it to `ExpandMacros`, but its body sits on the same line as its signature. In `InsertedValuesLoseBackslashesAndAreNotScannedAgain`, six `table` entries are crammed onto two wrapped lines. Both forms break the layout the rest of the file probably follows, most likely what the formatter produces with the project's column limit. I want the function body moved onto its own lines and each macro pair on its own aligned line, which is how a formatter lays out a braced list once it will not fit on one line. That also makes it easier to see which key maps to which escaped value.

This has to be whitespace only. Every string literal, and especially each backslash escape, must stay exactly as it is, because the tests depend on them. No test needs to be added. The existing expectations, such as `$path` expanding to `c:x\r`, should still pass unchanged, which confirms the behaviour has not moved.